Several places compute a rounded-up quotient by adding the divisor minus one before dividing. Near the top of the integer type, that sum overflows and gives wrong counts or sizes. These spots should use one shared rounding-up division that stays correct right up to the type's end.

In read_companion_parallel, the number of blocks is computed as (steps + per_block - 1) / per_block on std::int64_t. The same idiom appears elsewhere: points_per_segment, the autocorrelation lag count, share_length, and the page rounding in the large allocator. For ordinary values it works. Near the top of the type, though, the added per_block - 1 can wrap, and the block count then comes out wrong. Here steps is bounded by (size - base) / pair, so the risk in this function is probably small. The point is to have one correct helper and use it everywhere, rather than reason about each site's bounds separately.

The helper goes in core/geomutil.hpp as ceil_div, a template over integral types. It takes the truncated quotient and adds one only when there is a remainder and n and d have the same sign. This also gives the correct ceiling for negative operands, which the sum idiom does not. Each call site has to pass matching types, since the template deduces T from both arguments. Here steps and per_block are both std::int64_t, so the call needs no cast, but the header include is still required. Tests should pin down zero, exact multiples, mixed signs, and operands at LLONG_MAX, INT_MAX and SIZE_MAX.